Opening files misbehaves in several cases. The same file opened under a second name (a symbolic link, a path through a linked folder, or one with "..") should bring its existing tab to the front, not read the file again. A named pipe, an endless device or a file too large to hold should be refused with a message, or silently when a session is restored, and must not hang or grow without bound. Running out of memory while loading should refuse the file, not abort the editor. On a fresh profile, an LF file should save back with only the user's edit. The tests should pin all of this down.

The document tests currently check that opening the same path twice, or a case variant of it, reuses the tab. They also check that a folder or /proc/self/mem opens no page and shows one message when interactive and none at restore. Nothing covers other spellings of the same file. Nothing covers special files that open but never end, a file past the size the document file accepts, or an allocation failing partway through a load. Each of these is a real way to lose an edit, hang the window, or crash. I want the tests to state the outcome for each.

For the aliases I use a data-driven test. It sets up a file, a symbolic link to it, a link to the test folder, and an empty "sub" folder so "sub/../real.lisp" resolves. The order matters in both directions, so one row opens the link first and the real name second. The test edits the first tab and opens a second document. Opening the alias must then return 0, leave two pages, and make page 0 active with its original m_strPath. The unsaved "edited " text must still be there, which proves nothing was reread, and the recent list must hold two entries.

I extend the unreadable-path test with its rows named by what they make: "folder", "fifo", "huge", or else a literal path. A named pipe is the tricky one. If the open blocks waiting for a writer, the test would hang. The shared fifo helper unblocks it and records that it had to, and the test asserts it did not. /dev/zero and /dev/urandom stand for endless reads. The huge file is sparse, sized one byte past CDocumentFile::kMaxFileSize, so it takes no disk space. It must be refused by size without being read, and I remove it right after the open. It has only an interactive row, which seems enough.

Out-of-memory can't run in the test process: capping RLIMIT_AS there would cripple everything that follows. So the test re-runs its own binary with a "--load-child" mode, like the existing save child. The child reads its VmSize from /proc/self/status and caps its address space at that plus a given room. It loads a 256 MB sparse file, prints "loaded" or "refused", and exits 0 only if the view stays empty. One row gives 64 MB of room, too little for the bytes. The other gives 400 MB, enough for the bytes but probably not for the editor's copy too. The parent requires a normal exit, "refused", and exit code 0. Sanitizers reserve their own address space, so the test skips when CBufferReserve::CanLend() says lending isn't possible.

I also add a round-trip test with the stored LineEnding setting deleted. An LF file from a checkout must open unmodified and, after typing "(g)" and Return at the end, save as the original plus "(g)\n". A new document must type LF too. This guards against a fresh profile defaulting to another line end and rewriting the whole file.

The modal-dialog driver in this file now has a near copy in the main-window tests. I am moving it into a shared ModalDriver header and putting the fifo helper in a shared header as well, since the main-window tests need both for reopening pipes and devices. The main-window tests then drop their own answerer class. The new includes follow: optional, sys/resource.h, and the buffer-reserve header.